The view and pending windows can only load a case's patient, tumour and abstract remarks into the same holders the update window uses. Opening a case for viewing therefore overwrites the text the user is editing. These windows need their own text holders. Also, a tumour key that matches nothing should leave the viewer's tumour text empty without showing an error box.

Right now LoadUpdateTextFields writes straight into caseEditorState. Kind "P" fills gstrPatientRemarks, "M" fills gstrTumorRemarks, and "A" splits gstrRemarks into gstrUpdateAbstractTexts. Any load for viewing goes through the same function, so it replaces the update window's text. A tumour query with no rows always raises "Unable to load text fields.". Adding a parallel copy of the function would duplicate the SQL. Instead I move the body into an internal loadTextFields that takes a small struct of references: patient string, tumour string, abstract TextItems, and a flag saying whether a missing tumour is reported. LoadUpdateTextFields passes the existing holders with the flag on, so its behaviour is unchanged. A new LoadTextFields passes new view fields on the state with the flag off. The abstract branch still writes gstrRemarks in both cases; only the split target differs. A missing patient and abstract failures still show the message.

The test loads the update text first, then nulls the patient's remarks in the database and loads for viewing. The view holder should be empty while gstrPatientRemarks keeps "patient notes". It should also check tumour "01" and a missing tumour "07" (emptied, no prompt), confirm gstrRemarks after an abstract load, and check that no messages appeared.